When an encrypted PDF opens without a password because its user password is empty, it opens with restricted rights. Calling `PdfDocument::unlock` with the owner password then does nothing and returns true. There is no way to gain owner rights short of reopening the file. `unlock` should accept the owner password on such a document and grant owner rights. A wrong password should leave the document as it is. A document that has already been edited should keep its edits. Pages copied into other documents must stay correct after the source is re-read.

Today `process` does two jobs. It reads the objects into a fresh QPDF using a password. On success it also installs that QPDF into the `Impl`: it sets the password, clears `locked`, updates `encrypted` and `ownerPasswordMatched`, and resets the modified state. `unlock` returns true at once unless the document is locked. So an open encrypted document whose owner password never matched can never gain owner rights. I want to split reading from adopting. `readObjects` takes a const `Impl` and returns the result together with the QPDF. `adopt` installs it. Between the two, `unlock` can decide whether the new objects are worth taking.

For an open document, the only thing a password can add is the owner's rights. So `unlock` returns true early when the document is not encrypted or the owner password already matched. It also returns true early when the document is modified, because re-reading the file or data would drop the edits. Otherwise I try each candidate from `passwordCandidates`. For an open document I skip the candidate equal to the current password, since it gives the same rights. For an open document I adopt a read only if the owner password matched on it. The exception-guarded check becomes a small `ownerPasswordMatched(QPDF&)` helper, which `adopt` also uses. When no candidate helps, an open document still reports true because it stays open and usable. A locked one reports false, as before.

Replacing `impl.qpdf` on an open document has a knock-on effect. `insertedPages` records its source as an `Impl*`, and `copyOf` uses that pointer to reuse earlier copies of a page. After a re-read, the same `Impl` with the same object id refers to a different QPDF. A cached copy would then be matched against the wrong object graph. I key the record on the source's `std::shared_ptr<QPDF>` instead, both in `copyOf` and in `insertPage`. That ties the record to the object graph the page actually came from. Holding the pointer probably also keeps that graph alive for as long as the record exists. If so, the caller's `keepAlive` vector in the HTML-to-PDF merge becomes unnecessary. Whether anything else relied on the raw `Impl*` still needs a look.

`adopt` calls `markModified()`, which should drop the cached Poppler document so rendering and text follow the new rights and password. While I'm here, the choice of Poppler input is duplicated. `popplerDocument` picks between path, data and serialised bytes, and `pageText` does the same. I'm moving that into `Impl::popplerSource()` and sharing the `PopplerSource` type with the text and single-page render paths. `popplerDocument` then only caches `popplerSource().load()`. I rely on `load` to reject locked documents. `load` must now also set the white paper colour and the disabled antialiasing hints that `popplerDocument` and `render`'s `prepare` used to apply. I still need to check that the shared definition does this, or rendering output will change. `pageText` keeps its guard against an empty serialisation by checking both path and data.

Edge cases: a read can fail with a non-password error. It can succeed but still not match the owner. `isEncrypted` or `ownerPasswordMatched` can throw. None of these may touch the existing state, and reading on a const `Impl` guarantees that. `adopt` keeps `encrypted` sticky with `||`, as before. On an open document, a candidate equal to `d->password` is never re-read.

Tests should open a PDF with an empty user password and a set owner password. They should check that the owner password grants the owner rights. A wrong password should return true and leave the rights and the QPDF unchanged. An edited document should return true and keep its edits without gaining rights. A locked document should unlock with its user password and refuse a wrong one. One more test copies a page from a source into a target, upgrades the source with `unlock`, and inserts the page again. That second insertion must make a fresh copy rather than reuse the stale one.